Korean UI text in the manual score-entry windows goes through a file-local one-letter helper, `k`, that just forwards to `txt::fromUtf8`. Other screens do the same job through `kit::cp` or their own local wrappers. A reader meeting `k("…")` or `cp("…")` has to look up what each one does before trusting a message box or an info-bar string. Every UTF-8 literal bound for the UI should go through one plainly named conversion everywhere. What each window, notice and hint shows must not change.

In this file, an anonymous-namespace function `k(const char*)` returns `txt::fromUtf8(utf8)` and nothing more. It converts every Korean literal the manual-entry code produces. That includes the caption and text passed through `box`, `scoreHint`, the exam names in `examItems` for `Absence` and `SpecialTalent`, and the head words and labels in `infoBarText`. It also covers the empty-list messages in `noStudentText`, the "사용자알림" caption in `refusedNotice` and `afterWriteNotice`, and the opening and closing lines of the failure text in `afterWriteNotice`. The name `k` says nothing. Someone reading `k("성명: ")` cannot tell whether it converts, looks up a translation or just passes the string through.

The wider cause is that the codebase has grown several spellings for one operation. Other screens import `kit::cp` with a using-declaration and wrap literals in `cp(...)`, and at least one more source file has its own copy of `k`. I haven't confirmed that `cp` is the same conversion as `txt::fromUtf8`. It probably is, since the same kind of literal flows into the same message-box calls. I should still read its definition before swapping it out anywhere, so I don't quietly change the encoding of a caption.

I'll call `txt::fromUtf8` directly at each site and delete the local helper, rather than keep `k` and point it somewhere shared. A shared short alias would only move the question of what a one-letter call does into another header. Adding yet another wrapper would bring back the same problem the task is about. The direct call is longer, and in `examItems` and the long concatenation in `infoBarText` that means rewrapping lines. I accept that cost for a name that states what happens. `box` stays, because it adds the boxed-notice shape and isn't just an alias.

Behaviour has to stay byte-for-byte the same. `k` had no logic of its own, so replacing it with its body is a pure substitution. A few spots need attention. In `infoBarText`, `words[student.status - 2]` is converted only when `student.status` is between 2 and 5. Otherwise `head` keeps whatever value it already held, and that guard must stay exactly as it is. `kFourBlanks` is a plain ASCII constant that was never passed through `k`, so it stays as is. The `"\n"` joins in `afterWriteNotice` also stay unconverted. The `SpecialTalent` head still comes from `data::skillCodes().name`, not from a literal.

Beyond this file, the same cleanup touches the other screens. The subject-name form, the database login dialog and the subject-code form each drop `using kit::cp`, and together with the tie-ranking form they use `txt::fromUtf8` in their message boxes, status panel text, rank combo items and exam labels. The score-file helper that defines its own `k` for `examColumnName` gets the same treatment. Once that is done I should search for any remaining `cp(` or local `k(` helpers. I also need to check whether `kit::cp` still has callers before deciding whether it can go. That removal isn't part of this step.

A test should pin down the exact strings the user sees. It should cover `examItems` for `Absence`, with spaces inside the names, and for `SpecialTalent`, without spaces. It should check `infoBarText` for a transfer student with `status` 2 and one outside the 2–5 range. It should also check `noStudentText` for each `Window`. For `afterWriteNotice`, it should check the failure body with `filesWritten` zero and nonzero, and confirm the "사용자알림" caption and the stop-icon flags. Each of these should compare equal to `txt::fromUtf8` of the expected UTF-8 literal.